The end-to-end tests for lexicana-convert repeat work that the golden cases already do. Whole runs, an end marker placed before its start marker, ID markers that let two parts share one page, automatic character codes and line ends, and the one-part command on an ordinary row each run as a single case folder of input and expected pages. This suite still builds and checks them by hand, so the same behaviour is tested twice. I want the suite to keep only what the golden cases cannot express, with its header saying so.

This file builds conversion sets in code, writes the pages, runs the command and checks the results by hand. Several of its tests need only one set, one run (the whole-run test repeats it once to check that the output is byte-identical) and a comparison of the pages afterwards. Those are WholeRunRewritesOnlyBetweenMarkersAndRefreshesExternalOutputs, EndMarkerBeforeStartSkipsThatPartAndTheRunGoesOn, IdMarkersLetTwoPartsShareOnePage, CodesTest's AutomaticCodesAndLineEndsFollowEachPage, and the "--part 4" half of the one-part test. A case folder of input and expected output describes each of them fully, and the golden cases probably cover them now. Keeping both copies means any change to the output format has to be fixed in two places. I still need to confirm that each of these cases really exists under the golden tests before I drop the hand-written one.

What remains here are the tests a single case folder cannot express. Usage errors and unreadable sets check exit code 2 and the version text. Missing markers stop the run and leave the pages untouched. Command-line options override stored ones and are not written back. A read-only page stops the run and leaves no temporary file. The one-part command is checked on a file-record row, on a row past the end, and on rows that have no part. I rewrite the header comment to state this rule, so that a new test goes to the golden cases unless it needs several runs, permissions or usage checks.

Deleting the tests leaves some helpers without users. kDone was only compared in the whole-run test, and WithPart was only used by the automatic-codes test, so both go. kStopped stays for the stopped-run tests. Iconv and Crlf I keep. The remaining CodesTest fixture still builds partS and the other expected parts, and partS probably goes through Crlf. I will check whether Iconv is still called once the file compiles, and remove it only if nothing uses it, rather than guess now.

CodesTest itself stays because CommandLineOverridesTheStoredOptionsWithoutWritingThem depends on its three-page, three-code fixture. Its comment should stop claiming that each part follows its page's code and line ends, since that check now belongs to the golden case "codes". It should say the fixture serves the stored and command-line option runs.

The one-part test shrinks, and I rename it to OnePartCommandOnAFileRecordRowOrOnARowOfNoPart to match what it covers. The "--part 4" run on an ordinary row, with its exact expected part and the refreshed RECORD count in index.html, is a single-run comparison, so the outputs entry and the index page go from this test. The "--part=5" run then becomes the first run on fresh pages. That is an improvement, because the test can now check that both a.html and b.html are still the original Page("old"). Before, b.html had already been rewritten by the earlier run and could not serve as the untouched witness. So I add the b.html equality check next to the a.html one. The c.html page must differ, because row 5 is the file-record row of part c and converts its own part.

The rest of that test should stay as it is. "--part 7" must still fail with exit code 2 because there is no such row, and the later checks on rows that carry no part keep their meaning. After the edit I will build and run the suite to make sure no helper is left unused and no test depends on state that a deleted run used to set up.